Observing a published value returns a plain connection that callers can silently ignore, so a watch can outlive the object it captures, as the ThemeManager constructor's observers do. Observing should tie the watch's lifetime to a held handle, and forgetting to keep it should be flagged.

Today `Published::observe` returns a raw `sigc::connection` from `changed_.connect`. Dropping it does nothing, so the slot stays connected for as long as the Published lives. The header comment already says watchers should hold a `core::ScopedConnection`, but nothing enforces it. The ThemeManager constructor calls `mode.observe`, `previewMode.observe` and `appearanceRevision.observe` with a lambda capturing `this` and discards the result. Tests do the same with lambdas capturing locals by reference. I want `observe` to wrap the connection in a ScopedConnection and be marked `[[nodiscard]]`. A discarded call then disconnects at once and the compiler warns, so leaks and dangling captures become visible.

I am leaving `changed()` as it is for callers that manage a connection themselves. ThemeManager gains `modeConnection_`, `previewConnection_` and `revisionConnection_` members. The tests bind `const auto watch`. Any other call site that discards the result probably needs the same treatment, and I still need to check for those. A test should pin down that a kept handle receives notifications and a dropped one does not.